The exported CSV does not line up. The mass line puts its label and value in one field, "...Mass: 180.06340", while every other constraint line separates label and value with a ";". The column captions also carry one field fewer than the rows beneath them. The save dialog's filter reads "Comma separated values (*.cvs) (*.csv)". The saved or copied picture uses a fixed pixel height that does not match the line height it is drawn with, so rows can be cut off at the bottom edge.

Wanted: spreadsheets open the file with every value under its caption, the filter reads "Comma separated values (*.csv)", and the picture shows every row it promises, up to the first 50, in full.

`ResultCsv` writes `sheet.MassLine` as a single field. That string is the label, a space and the mass joined together, so a spreadsheet puts "Elemental Results for (monoisotopic) Mass: 180.06340" in one cell. The charge, parity and ratio lines each write a label, ";" and a value. The caption row of the constraint table starts with one separator and puts a ";" before each caption. The rows under it end every cell with ";". So the header has one separator fewer than its rows, and anything that reads by field count sees them as different widths. The fix is for the header to end with a ";" like the rows do.

For the mass line I could split `MassLine` at its last space inside `ResultCsv`. That would be fragile and would couple the CSV to how the string is built. Instead I'll keep `MassLine` for paper and picture, where one run of text is right, and add `MassLabel` and `MassText` to `TResultSheet`. `ResultSheetOf` builds both, picking "most abundant" or "monoisotopic" as it does now without the trailing space, and then forms `MassLine` as label, space, mass. Printed output should stay exactly as it is. The CSV writes label, ";", mass.

The filter text in `ExporttoCsvClick` is a plain typo. Its comment even claims the description is kept on purpose. I'll drop the "(*.cvs)" and the comment.

The picture is the subtler problem. `ResultPictureSize` hard-codes 17 × rows + 289, and 1140 above 50 rows. `DrawResultPicture` lays the sheet out with the line height `m.L` from `PictureMetrics`, which depends on fonts and the device. When L is not 17, the 17-pixel formula no longer matches what is drawn: the canvas is either too short and clips the last rows, or too tall. The size should come from the same metrics the drawing uses. `ResultPictureSize` already builds a probe image and computes `m`, so I'll compute the height after that as (kFirstRowLine + min(kPictureRows, RowCount())) × m.L. That covers the head lines and the first 50 rows, and nothing is derived twice. The header comment has to describe this rule instead of the old numbers. The 1165-pixel minimum width and the widening for ten-element searches stay as they are.

The tests should pin the behaviour, not the old constants. For the CSV, the existing byte-exact expectation moves to the split mass line and the trailing ";" on the caption row, under both decimal separators. On top of that I want structural checks. Lines 1 to 4 each hold exactly one ";". Line 5, the caption row, has as many as lines 6 and 7, the minimum and maximum rows. The results caption and its first row, lines 9 and 10, also have to match. I still need to check that the results header already agrees, since that is written elsewhere in `ResultCsv`. The dialog test checks the corrected filter string.

For the picture I'll count what a reader actually sees. First I find the rule under the captions as the first pixel row that is more than nine-tenths dark. Then I count runs of ink in the leftmost 40 pixels below it, and record where the lowest ink sits. For 0, 1, 7, 10, 50, 51 and 87 rows, both the rendered SVG and `ResultPictureImage` should show min(rows, 50) rows, with the last ink above the bottom pixel. The SVG viewBox must equal the bitmap's size, and the width stays 1165. The clipboard test becomes two visible rows in both forms. The ten-element test derives L from the rule at 16 L + 2 instead of assuming 17.